Picking an entry in any of the slip window's lists recalculates the slip twice. The list reports a user's pick once as a change of its text and again as the pick itself, and the window recalculates on both. A pick should recalculate exactly once, after the family-status rule has been applied. This should hold whether the entry is chosen with the arrow keys, the mouse wheel, or a click or Enter in the open drop-down. A change of a list's selection made by the program should still recalculate once.

Today `PickList` is a non-editable `QComboBox` that discards typed characters and otherwise leaves picking to the base class. The window connects every list's `activated` to `onListPicked` and its `currentTextChanged` to `recalculate`. `QComboBox` emits the text change first and then the activation for the same user pick, so one pick runs the calculation twice. Simply dropping the `currentTextChanged` connection would lose selections set by the program, because those never emit `activated`.

My plan is to have the list keep apart the two kinds of change and give the window a signal, `changedWithoutPick`, for text changes that no pick accounts for. While a user action that may pick is running, a text change is held back instead of reported. That covers `keyPressEvent`, a new `wheelEvent` override, and the closing of the drop-down. If `activated` follows, the held change is dropped. The list connects its own `activated` handler in the constructor, so it is connected before the window's and the flag is cleared before the window reacts. If no activation comes, `endPick` reports the held change so that nothing goes unnoticed.

The drop-down is the awkward case. `hidePopup` runs just before the view hands over the chosen entry, so a synchronous begin/end would close too early. I open the window in `hidePopup` and close it with a zero-delay single-shot timer, relying on the pick happening before control returns to the event loop. A counter rather than a flag allows these actions to nest, since a key press can close the popup.

The edge cases matter. Re-picking the same entry gives an activation with no text change, so it should still be one run. A program change made right after the drop-down closes lands inside the deferred window with no activation and must still be reported, once. The window has to switch its connection to the new signal. Tests should count recalculations for each list under each way of picking (key, wheel, drop-down click, drop-down Enter), plus the same-pick-again case and the change right after the drop-down closes.